Several lines in the criteria stream tests, and one in the shared test helper header, run past the project's configured line length and do not match what the project's formatter produces. A formatting check or a formatter run on these files therefore shows spurious changes, which hides real edits in review. I want the test sources brought into line with the formatter's output. Test names, parameter cases, expected byte sequences and assertions must stay exactly as they are, so that the suite checks the same behaviour before and after.

The test file has a handful of lines that are longer than the formatter allows. One is the expected-bytes expression in ExactBytesOfSmallCriteria. Others are the bit_cast comparison in WritesTagAndReadsBack, several TValueCase entries in the INSTANTIATE_TEST_SUITE_P list, and the single-line body of the CriteriaDamageTest TEST_P. The helper header has the same problem with its one-line AsTestItem definition. None of these lines is wrong as code. They just differ from what the formatter emits, so any formatter run rewrites them and the noise lands in unrelated changes.

The cleanest fix is to apply the formatter's own output rather than hand-wrap to my taste. If I wrap by hand in a different shape, the next formatter run undoes it. I also won't raise the column limit or add format-off markers around the parameter table. That would spread exceptions through the code base when the content fits fine once wrapped. The TValueCase entries that stay on one line, such as Int64Large, are already within the limit, so I leave them alone and only touch the ones that overflow.

The delicate spot is the expected byte string in ExactBytesOfSmallCriteria. It uses adjacent string literals: "\x06\x03" followed by "ABC", and "\x06\x01" followed by "1". That split matters. A hex escape in C++ consumes every following hex digit, so writing "\x03ABC" as one literal would turn the A, B and C into part of the escape. Likewise "\x011" would not mean byte 1 followed by the character 1. The formatter puts each adjacent literal on its own line, and that is fine because the compiler still joins them with the escapes intact. What I must not do is "tidy" them into one literal while reflowing. The same care applies to std::string("\0\0", 2). It has to keep its explicit length so the embedded zero bytes survive.

Everything else is whitespace and line breaks inside argument lists, braces and a function body. The bit_cast comparison and the TValueCase entries keep their arguments in the same order. For example, IntegerLow, DoubleSubnormal, Currency and String255 only move their TVarType onto a continuation line. The damage test and AsTestItem keep the same single statement, just spread over three lines. No identifiers, values or comments change. The comments inside the expected-bytes expression should stay attached to the parts they describe: the leaf, not negated, and the list, negated, OR, two children.

Beyond the file with the tests, the helper header with AsTestItem needs the same treatment. Other test files may well have similar overlong lines, and they probably deserve a formatter pass too. I would check them separately rather than assume they are clean.

For verification, the point is that nothing observable moves. The suite should build and every test, including each named parameter case, should pass exactly as before. The ExactBytesOfSmallCriteria comparison in particular should still match byte for byte, since that would catch any accident with the hex escapes. Running the formatter over the touched files afterwards should produce no further edits, which confirms that the layout now matches its output.